While the light bar block area is read from flash, the read stops as soon as the end-marker bytes turn up near the current position. The threshold for how early this may happen is a bare 33, which is not tied to anything. An end marker that appears before a whole title has been read should never count as the end of a block. The stopping rule should state that plainly, so it cannot drift out of step with the title's real length.

Today `readEnds` compares the bytes starting `labels::kEndReadLength` before `count` against `labels::kEndMarker`, and it only does so once `count >= 33`. The 33 is a magic number. I believe its intent is to make sure a full title has gone by before any end marker is trusted. It also has to keep `count - kEndReadLength` from running below the start of the area. If `kTitle` ever changes length, the check silently stops meaning what it should. I'd rather say what is meant: stop only when `count > labels::kTitle.size()`. I also want the comment to record why, namely that an end marker met before a whole title is no block's end.

I need to check that `kTitle.size()` is at least `kEndReadLength`, so the subtraction stays in bounds for every `count` that passes. I also need to check whether `kTitle.size()` is 32. If it is, behaviour is unchanged, since `> 32` equals `>= 33`. If not, the threshold moves, and I must confirm that's intended. The read loop still returns `Next::Last` on a match and `Next::Byte` otherwise. I'm only rewrapping that line and splitting the total-summing loop body in `writePlan` onto its own line, which is purely formatting. A test should feed an area where the end marker sits inside the title region and confirm reading continues. It should also place the marker exactly at `kTitle.size() + 1` bytes and confirm reading stops there.